Installing a new remote-control database release can race with another program that has ../rc.db open. The backup may read a half-written state, writes from another program can land in a file that is about to be replaced, and a WAL or journal beside the file, or beside the unpacked release, can be applied silently. The update should wait a bounded time for exclusive use of the current database. It should fail cleanly if it cannot get it, and a database kept in WAL mode should end up in WAL mode again.

Right now run() calls finishInterruptedTransaction() before the backup and then goes straight on. mergeAndApplyVisibility() and replaceInstalledDatabase() open or reach the current database on their own. Nothing stops another program from holding ../rc.db or writing to it between the backup and the replacement. The release is also unpacked next to whatever -journal, -wal or -shm files happen to be there. I want one holder of the current file. CurrentDatabase takes the canonical path, opens it with mode=rw so a vanished file is an error rather than a fresh empty database, and retries on SQLITE_BUSY/LOCKED until a wait runs out. It also rolls back a hot journal and checkpoints a WAL, then puts WAL mode back in its destructor if the file was never replaced. That replaces finishInterruptedTransaction(). The merge takes the held connection as a QSqlDatabase, and the replacement takes the CurrentDatabase itself, so there is no second connection that could lose a race. I prefer this to retrying each step separately, because the backup has to see one committed state.

In the header that means a few things. The helper signatures change. There is a configurable busy wait, 10 s by default, through setBusyWait so tests need not block. A releaseFolder helper and an owned WorkFolder cover a linked database whose file lives away from the run's work folder, so the rename stays beside the target. A failure to acquire maps to fail(-2, cantOpenCurrent). Tests should pin down several cases: a lock held longer than the wait fails without changing anything, a hot journal gets rolled back, WAL mode is restored when the file stays, and stray -wal or -journal files in the package are removed.